Each private chat window loads its window icon and smiley-button picture from the theme's files every time it opens. The pictures the friend tree already shows are not reused. Chat windows should share the tree's theme pictures, so each file is read once for the tree's life and every window shows the same image as the rows.

Today the PrivateChatDlg constructor asks CGUI for the theme folder and builds fresh QIcons for "Icons/online.png" and "Icons/SmileyTest.png" each time. The tree already has ThemeIcon, which loads a theme picture from its file once and keeps it for the tree's life. It is what the rows, tray and window use. But it is private to MyTreeView, so the dialog cannot use it, and every window holds separate icon copies with their own cache keys. The dialog already gets the tree pointer, so the simplest fix is to make ThemeIcon public and call it through pTree. I don't want to add a second cache in CGUI or in the dialog, because that would duplicate what the tree already does. I will move the declaration into the public section and update its comment to mention the chat windows. The dialog then no longer needs QIcon included.

A test should open two windows and check three things. Both window icons should have the same cacheKey as the online icon on the friend row. The smiley button icon should not be null. And both windows' smiley icons should share one cacheKey.